If the process is killed after a dynamic VHD has been grown for new blocks but before the footer is moved to the new end, the file ends in zeros instead of a footer. The image still opens. But the next write that grows it again leaves those zeros at the end, where the footer belongs, instead of a real footer. Other tools, and later opens, then see an image with no valid end footer. Growth after such a kill must always leave the file ending in the disk's true footer, and previously written data must still read back.

When a write needs new blocks, the file is grown and then MoveFooter(to, from, length, index) writes the footer at the new end and clears it at the old position. The trouble is where the footer bytes come from. As far as I can tell, the move copies whatever sits at the old end of the file. After a kill between growth and the move, that region is zeros, so the copy is zeros too. The image still opens, probably through the footer copy at the start of a dynamic VHD, but every later growth spreads the zeros along. The fix I want is to keep the footer in memory and write from it.

I will add a VHD_DISK_FOOTER member, m_Footer. SetupImageParam fills it from the footer it already parses at open, and ResetParams clears it. Create also has to fill it, and that path still needs a look. MoveFooter then writes m_Footer at `to` and only clears `from`, reading nothing from the old end. I prefer this to reading the footer back from offset 0 at move time, because it avoids an extra read under the mutex and works no matter what the tail holds. Any field that changes while the disk is open, such as size after SetImageSize_, must also be written into m_Footer, or a later move will write out a stale footer. I will check those paths.

The test builds the kill by hand. It creates a 64 MiB disk, writes block 0, closes, and takes the first 512 bytes as the expected footer. It then extends the file by ten block strides of zeros. After reopening, it writes block 32 and closes. The last 512 bytes must equal that footer, both blocks must read back with their own fill bytes, and, when qemu-io is present, qemu-io must read both ranges without failure.